Today morvale-run can only process a set of genomes as one batch. That batch takes the whole output folder, locks it, and writes a single summary.tsv. On a cluster or in a workflow manager, each genome should run as its own job, but every job writing into the same output folder collides: the jobs fight over the folder lock and over summary.tsv. A lone job also cannot choose the genome's folder name when its input file's name is unhelpful. The wanted result is that independent single-genome jobs can share one output folder safely, each writing its own summary row somewhere separate, so the rows can be gathered later.

Right now runBatch derives every genome's name from genomeName. Without --force, it refuses to start if the output folder already holds summary.tsv or any of the genome folders. It then creates o.out, takes a FolderLock on all of o.out, and at the end calls writeSummary(o.out, rows). The lock and the summary file both belong to the folder as a whole, so a second job pointed at the same folder either fails to get the lock or overwrites another job's summary. That is the root of the problem.

I am adding two per-job options. --name overrides the genome's folder and summary name, and --row gives a file for the summary rows. The option parser limits both to one genome file, so names[0] is the only genome. When --row is given, the job narrows everything it owns. It locks o.out/name instead of o.out. Its existence check ignores summary.tsv and only considers its own genome folder. It writes summaryTable(rows) through writeWhole to the row file instead of calling writeSummary. I also create the row file's parent directory in the same loop that creates the locked folder, skipping an empty parent_path, since a workflow may put rows under DIR/jobs/ before that folder exists. The loop needs to report which folder failed. When no row file is given, locked stays o.out and the row file's parent path is empty, so ordinary batches behave as before. Gathering the rows into summary.tsv and index.html is the job of a separate --collect mode that I still need to wire up.

Tests should check several things. Two jobs with --row into one DIR, each with a different genome, should both succeed and neither should write summary.tsv. A job should still refuse an existing genome folder unless --force is given. --name should set the folder name. A row file in a directory that does not exist yet should get that directory created.